The key setting dialog code keeps its own copies of small helpers that belong in shared code. It has a private template that creates a child widget, names it and places it. The check for whether a button is one of the wheel's two directions is written out twice, once in the dialog and once in the basic-function rows code. Copies like these drift apart over time. I want one definition of each, used everywhere, with the dialog looking and behaving exactly as it does now: same object names, same geometry, same wheel rules.

Today the dialog file defines a template, `make<Widget>(parent, name, geometry)`, in its anonymous namespace. It news the widget under the parent, sets the object name from a `QLatin1String`, and applies the geometry. Nearly every widget the form builds goes through it: the panel, title and close buttons, the frame, the stacked widget, the disable box, the restore and OK buttons, the value label, the key line edit, the macro tree and the function list. The `modifierBox` and `tabButton` helpers use it too. Separately, the dialog and the basic-function rows code each define a private `isWheel` that returns true for `WheelForward` or `WheelBack`. The dialog uses it in `checkMacroForButton`, and the rows code uses it to drop the sniper row.

The only problem is duplication. A form-building helper of this shape is probably wanted by other hand-built forms as well, and a second private copy of the wheel test invites one copy being edited without the other. I plan to include `shell/formchild.h` and call `formChild<Widget>` with the same three arguments at every call site. For the wheel test, I will declare `isWheelButton` next to `macroTickLimit` in the header that declares `basicFunctionRow`, define it once at the end of the rows source file, and delete both anonymous-namespace copies.

I could keep `make` and only rename it, or move it into a dialog-local header. That would leave the form code with a helper nobody else shares. A shared header is the smaller long-term cost. For the wheel test, the rows module is the natural home because it already reasons about buttons and mouse types, and the dialog already depends on it for `basicFunctionRows`. I still need to confirm that the dialog file includes that header, so the call in `checkMacroForButton` resolves.

The real risk is that `formChild` differs from `make` in some detail, so I need to check its definition. The style sheets select by object name, for example `QStackedWidget#stackedWidget`. The program style also keys off the `OkButton` property, so the names must be set exactly as before. Geometry must be applied at construction, because `buildMacroPage` and `buildBasicFunctionPage` size their children from `m_stack->width()`. If the stack's geometry were set later, the tree and list would come out with the wrong width. The template also has to accept a custom class, `KMacroTreeWidget`, and not only stock Qt widgets.

The wheel test's behaviour is simple, but the function leaves an anonymous namespace, so its external name must not clash with anything else in the project. `isWheelButton` is specific enough, though a quick search is worthwhile. The `WheelForward` and `WheelBack` constants must be visible where the function is defined, which the rows file already relies on.

A test should pin down that after `buildForm` each named child exists with its expected object name and geometry. Examples are `stackedWidget` at its computed rect, `treeWidget_Macro` spanning the stack's width, and `OKButton` at (305, 305, 84, 28). `isWheelButton` should return true for exactly the two wheel directions and false for other buttons. `basicFunctionRows` should still omit the sniper row for a wheel button. `checkMacroForButton` should still emit the hold warning and return false when a while-held macro is assigned to a wheel button.